The file-name dialogs (file copy and rename), the main-screen background dialog and the non-printed-rows dialog each build the same frame on their own. Each sets its object name and the grey background, makes a yellow instruction label, and wires its own OK, キャンセル and ヘルプ buttons through a private index switch. The copies are drifting apart and every new dialog of this kind repeats them. These dialogs should share one common base. Their visible behaviour must not change: the captions, object names, layout, tab order, initial focus and the help topic each one opens all stay as they are.

Today FileNameDialog derives from FormDialog. Its constructor sets the object name from the layout and paints itself with a local Grey. It builds every label in layout.labels with makeLabel. Then, after the name box, it calls makeCommandButtons and connects each button to buttonClicked(i). That switch sends 0 to okClicked, 1 to unloadSelf and 2 to callHelp with a stored helpContext_. MainColorDialog and NonPrintedRowsDialog do the same thing almost line for line. Apart from how each fits its instruction text, the only differences are the help context (39 and 25) and the name of their OK handler, applySelectedPreset and storeTickedRows. That is three copies of one idea, so it belongs in a shared base.

The base I'm introducing, ButtonRowDialog, takes the caption, an object name, the client size as a QSize in twips, the definition of the instruction label and the help context. It owns the grey background, the instruction label and the button wiring. OK goes to a virtual okClicked, Cancel unloads, and Help calls context help with the stored number. I considered having the base create the buttons in its own constructor. The tab order rules that out. The comment in FileNameDialog depends on the name box being created before the buttons, so that Tab runs from the name box to OK, キャンセル, ヘルプ. So the base only exposes addButtonRow(), and each subclass calls it at the point where its own widgets are done. The instruction label, by contrast, is made first in every one of these dialogs, so the base can create it up front.

For FileNameDialog this means passing layout.labels[0] to the base and storing the resulting instruction in labels[0]. The loop over the remaining labels then starts at 1. sourceName still indexes labels by layout.sourceNameLabel, and that index may be 0 in principle, so labels[0] must be filled before that lookup. It is. The base wants a const char * object name, so FileNameDialogLayout::objectName becomes const char * and the layouts pass "FILESCOPY" and "RENAME" as plain literals. The local Grey, helpContext_ and buttonClicked all go away, and the header must drop them and mark okClicked as an override. FileCopyDialog::okClicked and RenameDialog::okClicked keep their bodies. nameBox->setFocus() still runs after the buttons exist.

There is one difference to check. The other two dialogs shrank or refitted their instruction text (shrinkToFit, or fittingPointSize in NonPrintedRowsDialog). The file dialogs never did. If the base now fits the instruction for everyone, the copy and rename captions could render at a different size. I need to confirm that this is harmless for their widths, or keep the fitting opt-in. In the same spirit, NonPrintedRowsDialog keeps its local grey for the checkboxes even though the base paints the background.

The same move has to happen in MainColorDialog and NonPrintedRowsDialog: rename their handlers to okClicked and replace the hand-wired buttons with addButtonRow(). FormWindow's constructor is changing alongside to take an object name and background, which matches the same pattern. I'm also letting the formatter settle include order and brace placement in this file while I'm in it.

A test should pin down several things for each dialog: the object name, that Tab goes from the input widget through OK, Cancel and Help in that order, and that the initial focus is the name box for the file dialogs. It should check that clicking OK reaches the subclass's okClicked, for example that an empty name still raises the confirmation message, and that Cancel unloads. It should also check that Help requests the right context number for each dialog, which is easy to get wrong now that the number travels through a constructor argument.